When one of the report files cannot be read, the failure is returned as a bare false, and the reason arrives separately through a string the caller has to pass in. The result and its message should come back together, so callers cannot check one and miss the other.

Today ReadReportFiles takes the paths, the output reading and an error string. It reads each path into its own slot, clearing errno before each ReadReportFile call. On the first failure it writes "cannot read <path>: " followed by strerror(errno), or "read error" when errno is still zero, and returns false. Only when every file reads does it merge the readings into the output and return true. I want to keep that behaviour: stop at the first bad file, leave the output reading untouched on failure, and keep the same message wording. The message is built in the same expression that returns, right after the failed read, so errno is read before anything else can change it.

Rather than changing the bool's meaning or adding yet another out-parameter, I return an Outcome. Outcome::Failure carries the text, and a default-constructed Outcome probably stands for success. That drops the error parameter, so the declaration and every caller need updating to check the returned value and take its message from it. An empty path list still merges nothing and succeeds. A test should pin down the exact failure text, both with errno set and without it. It should also check that the output stays unchanged after a failure, and that reading every file succeeds with the merged result.